Opening the pack rows of a product on a buy-N bill is slow on a large catalogue. With about a million products it can take far longer than the handful of rows involved should need. The pack rows query for one product and the query for a bill's stored buy-N rows should both use the index on the product, or on the bill item, whatever the current index statistics say. They must return the same rows in the same order as today. This matters because these queries run each time a product is opened on a bill.

The text that packRowsCommandText builds selects PROD_SALE rows for one PROD_ID. It filters buy-N packs with "SAL_BARCODE LIKE 'M%'", or everything else with NOT LIKE, and orders by SAL_BARCODE. Firebird 3 can satisfy that ORDER BY by walking the PROD_SALE primary key in order (plan "ORDER PK_PROD_SALE"). That is some 2,500 index pages for a million products, just to find a few rows of one product. The LIKE 'M%' is worse in its own way. It is a starting-with match the optimizer can turn into an index range over every buy-N code in the catalogue. storedBuyNRowsLines has the same trap on PSALE_SUB: "TEMPPRODID LIKE 'M%'" may lead Firebird to read the range of every bill's buy-N codes in IX_PSALE_SUB_CODE instead of using IX_PSALE_SUB_ITEM for this bill and product.

I don't want to add PLAN clauses. They tie the text to index names and break if an index is renamed. Instead I'll write the conditions so the optimizer has no attractive bad choice. "LEFT(SAL_BARCODE, 1) = 'M'" picks the same rows as LIKE 'M%', and "<> 'M'" picks the same rows as NOT LIKE 'M%', but neither can use an index. So the only usable index is the one on the product (IX_PROD_SALE_PROD) or on the item (IX_PSALE_SUB_ITEM). For the order I'll use "PROD_SALE.PROD_ID, SAL_BARCODE". PROD_ID is fixed by the WHERE clause, so the order is the same, and the engine sorts the few rows rather than walking the primary key. I'll write comments at both spots so nobody later tidies this back to LIKE.

One edge case is NULL SAL_BARCODE. NOT LIKE on NULL is unknown, and LEFT(NULL,1) <> 'M' is unknown too, so such rows stay excluded as before. An empty barcode gives LEFT = '' and stays in the non-M set either way. Case matters too: LIKE 'M%' was case-sensitive with the usual collations, and equality on LEFT probably behaves the same. That depends on the column's collation, and I should still confirm it.

A test should check that the generated text still gives the same rows and order for a product that has both M and non-M barcodes. Ideally it should also check the plan: IX_PROD_SALE_PROD for PROD_SALE with a sort, not ORDER PK_PROD_SALE, and IX_PSALE_SUB_ITEM for PSALE_SUB. The bench can measure the time on the million-product database.